When every build in a region of the search space leaves the goal undefined, the goal's upper bound still says "nothing known" (+∞). This happens when an attack interval is not above 0, armour is past the pole, or the hero has no damage. The search then keeps exploring regions that can never yield a defined value. The bound should report that the goal is undefined throughout such a region, so the search can skip it.

In FigureBounds::goalUpperBound, a derived figure is bounded by evaluating it at the four corners of the two statistics it reads. Today any undefined corner value returns kInfinity for every figure except EHP. A NaN at a corner also returns kInfinity. For EHP, undefined corners push range.lower to −∞ and range.upper toward 0. So a box where a figure other than EHP is undefined at all four corners gets the same answer as one where nothing is known, and nothing downstream can tell the two apart. I want to record, across the corners, whether any value was defined and whether any was undefined. If none was defined, I return kNoDefinedValue, which is the −∞ described in the header. The reasoning is that a figure undefined at every corner is undefined across the whole box. If some corners are defined and some are not, non-EHP figures still give kInfinity. Mixed EHP keeps its current handling. NaN stays an early kInfinity.

Checking after the loop, not inside it, is what lets me tell "all undefined" from "partly undefined". One edge case changes behaviour: EHP undefined at every corner now gets kNoDefinedValue instead of a range topped at 0. The constant probably comes from SearchArchive.h, so the file needs that include. Callers still need a look to confirm they treat −∞ as "prune" and not as an ordinary low bound. Tests should pin down four things. A box with the attack interval not above 0 at every corner gives kNoDefinedValue. A box straddling that boundary gives kInfinity for dps. EHP partly past the pole still gives a finite bound. EHP wholly past the pole gives kNoDefinedValue.